Several test files have lines that run well past the project's line-length limit. Long builder chains for document parts and long test-case initializers have been hand-wrapped in inconsistent ways. Bring them in line with the project's formatting style, so the tests are easier to read and later diffs stay clean, without changing any test behaviour.

In this dump test, the expression that builds `parts.body` is one `para(...)` chain, then a `table`, then a second `para`. Its first line runs far past the width limit used elsewhere. Its continuation lines are indented by hand and don't line up with the arguments of `para`. The same happens in the other test files: long `para(run(...) + fieldChar(...) ...)` chains, case tables whose trailing fields sit past the limit, split `u"..."` literals kept together on one line, and an include order that puts gtest before the standard headers.

I'll run the project's formatter over these files rather than re-wrap by hand. That keeps the breaks consistent with the rest of the code, and it also settles the include grouping and the comment alignment in `FieldCase`. The work is purely cosmetic. The risk is breaking a string or a concatenation by accident, so adjacent `u"..."` pieces must still join into the same literal, and every argument must stay in the same order. No new test is needed. The existing expectations, such as the `dumpDocument` output, still have to pass unchanged, and that shows nothing changed in meaning.